The platform layer deletes files two ways: a plain delete and a separate tree-bounded one. Every file deletion should instead name the folder it must stay inside, and read-only files should go too, so no deletion reaches past its own folder.

Today `RemoveFile` takes only a path, and `RemoveFileInTree` takes a path plus a root. I am folding them into one `RemoveFile(path, root)`. With that, every caller has to say which tree it is working in. The folder calls are being renamed alongside to `CreateFolder` and `RemoveFolder`. Helpers such as `RemoveTree` in the temp-dir support then no longer need a separate attribute reset before deleting. I prefer this to keeping the one-argument form as a convenience, because that form would remain the easy way to delete without any bound.

In this environment-file test, the call that clears `run.log` before pointing `log_` at it has to pass a root. The test's temp directory, `dir_.path()`, is the natural one, since `run.log` sits directly inside it. The file may not exist yet. The test ignores the return value, so a failed delete of a missing file changes nothing. The assertions that follow still pin down that a fresh log gets the section applied, and they need no edits.